The network page refuses to set an empty administrator password. It reports "must be 1 to 31 bytes", yet devices accept an empty one and some installations rely on it. Users should be able to clear the password. Because that leaves the device open to anyone on its network, they should be asked to confirm first, and nothing should be sent if they decline.

Right now NetworkPage::OnApplyAuthParams rejects a new password when it is empty or when FitsRequestField says it does not fit. Both cases show kPasswordLengthMessage, which says "1 to 31 bytes". That lower bound is something this client imposes, not something the device requires, so the empty check has to go and the message should say "at most 31 bytes". The length check through FitsRequestField stays as it is and still comes first, so an overlong password is refused before any question is asked.

Refusing an empty password outright would block real setups. Allowing it silently would be too easy to do by accident. So when the new password is empty, I ask with AskYesNo on parent_. If the user says No, I emit a status saying nothing was sent and return before EnableGroup(Request::Auth, false), so no request goes out. If the user says Yes, the flow carries on as it does for any other password. A test should pin down both answers: on No, only the status appears and no request is sent; on Yes, the empty password is sent. The test list probably needs an entry like EmptyNewPasswordIsAskedAboutFirst. Translations for the changed and new strings also need updating.